When a diffraction fit runs on a model that does not change with the event time, the panel still reports a fit. This happens with a flat light curve (equal levels) or with a contact angle of 90 degrees. The offset it reports is simply the first one tried, which is meaningless. The result fields, the event centre and the yellow fit curve all get overwritten with this non-result. The panel should instead say in the memo that there is no event time, and leave everything else untouched.

Today the fit searches offsets and keeps the one with the lowest residual. When the model is flat across the fitting window, every offset gives the same residual, so the search ends on the first one it tried. FinishFit in TFresnelCtrl takes the outcome at face value. After the cancelled check it copies Factor and Offset into events_.Diffraction and goes on to fill the result edits and draw the fit. Equal levels are the obvious case. A contact angle of 90 degrees is subtler: its cosine in extended precision is about -2.5e-20 rather than zero, so a check on the factor being zero would not catch it. The more robust test is behavioural. After the search, I evaluate the residual one record either side of the chosen offset. If all three are equal, the model does not move, and the fit's outcome reports Determined as false.

In FinishFit, an undetermined result resets ProgressBar1 and shows a status message starting "No event time". It then returns before anything in DiffractionState is written. This panel test should pin that down for both the flat curve and angle 90 (typed into Edit8). The memo should contain "No event time" and DiffractionFitted should stay 0. Edit10–12 and Edit33–34 should keep their earlier text, EventCentreText[0] should be unchanged, and the chart should have no yellow. The fit-level test adds angle 89 and a true event as cases that must still be determined.